When I open the bank list's search window (Control-F), type a value and press Esc, or close the window with its close box, it should behave exactly like pressing "Cancelar": no search runs and the selected row stays where it was. Today only the button is known to clear what was typed, so a search may still run. The window and its messages also still speak English ("No search criteria specified.", "Select a field first.", the value's tips) in an otherwise Spanish application. Both should be fixed so users get consistent behaviour and Spanish text.

The search window's "Cancelar" button clears `search.criterion` and finishes with `Response::Cancelled`, but that logic lives inline in the button's lambda. Nothing gives the close box the same behaviour, and Esc probably goes the same way. So typing "sur" and pressing Esc can probably leave the criterion set, and the list then searches and moves the selection. I will move the clearing and finishing into one `cancel` method on `Search` and route both the button and the window's `closeBox` through it. I want one path rather than copying the lambda, so the three ways out cannot drift apart again. I still need to confirm that Esc in this framework reaches the close-box handler and not some other default.

While I am in that code I will translate the user-facing text. The "Select a field first." error becomes "Elija primero la columna en la que buscar." and goes through `messages().tell`, which replaces building a `MessageBoxSpec` by hand. The value field's tooltip and status tip become Spanish, with examples that fit banks. The "No search criteria specified." box comes from the list side, where F3 or a cancelled Control-F finds nothing to search for. That text has to change to "No hay nada que buscar: pulse Control-F y escriba qué buscar.", and I still need to track down where it is produced.

For the tests, I will update the existing F3 test's expected message text. I will also add a test that opens the search, reads the status tip, types "sur" and presses Esc. It should check that the selection stays on "Centro", that the status tip is the Spanish one, and that exactly one box appears with the new "nothing to search" message. That box proves the criterion was cleared and not merely left unused.